The shared test helpers (Date, Time, FakeDialogs, TestServices and the rest) should live in a `velkor::testing` namespace instead of the generic `velkor::test`. Every test and benchmark must refer to them by the new name, and the suite should build and pass as before.

Right now this picker test file sits inside `namespace velkor` and pulls in `test::Date` and `test::Time`. Those names resolve to `velkor::test`. The `PickerWindow` fixture also holds `test::FakeDialogs` and `test::TestServices` members. Once the helpers move, none of these names resolve, so each one has to point at `velkor::testing`. The other test files need the same edit, and so do benchmarks and integration fixtures such as the pty window tests. Where those files include TempFolder, they probably also need the new `tests/support` path.

I write the full `velkor::testing::` form rather than a bare `testing::`. Several files use `using namespace velkor;` at global scope, and there a bare `testing::` would be ambiguous with gtest's `::testing`. Spelling it out everywhere keeps the files consistent. The fixture base already says `::testing::Test`, and that leading `::` now matters: inside `velkor`, an unqualified `testing::Test` would find our namespace instead of gtest's. No behaviour changes, so the check is that the whole suite compiles and the existing picker, layout and window tests still pass unchanged.